The bathtub command measures at whatever threshold row the detector happens to be sitting on, and says nothing about which row that is. After an eye scan's centre search has left it off-centre, the curve silently describes the wrong row. Bathtub should report which threshold row it sampled at and whether that is the eye's centre row. Users should also be able to pass `--centre` to move the detector back to the centre row before it measures.

A bathtub run can sample on a threshold row other than the eye's centre. That happens when a previous eye scan's centre search leaves the sampling point register, 0x30A, holding a different row. Register 0x30A packs the threshold row in its high byte and the phase step in its low byte. Because the tool does not say which row it used, a user cannot tell a good curve from one taken off-centre. I want bathtub to print a "sampling at" field with the row it used and the centre row, for example "threshold row 148 (off the eye's centre row 128)". I want an opt-in `--centre` flag that rewrites the row to the centre and leaves the phase alone. I am not making re-centring automatic, because a user may deliberately sample off-centre. Reporting the row alone would not fix anything, though.

The test writes row 148 with phase 64 into channel 0 of a 7279 board. It checks the "off" wording without the flag. With `--centre` it checks the "on … 128" wording and that the register's high byte now reads 128. The bathtub command's option parsing and output code need changes too, and probably the documentation for the flag.